The desktop window cannot be driven by a script today. Scripts can only run headless, so they cannot check the GUI. A script should be able to feed keys, text and clicks into the real desktop window and see its layers.

Today DesktopHost's Step renders when dirty and then waits for SDL events, for up to wait_ms or until the next timer tick. Nothing outside the loop gets a turn when the queue runs dry. A script runner needs exactly that turn. It has to push synthetic SDL events (keys, text input, mouse clicks) only after the previous ones have been handled, and it needs to read the layer stack to know what is on top and where to click. So I'm adding a read-only Layers() accessor and an idle handler set through SetIdleHandler. I'm not polling from a separate timer, because the handler should run only when the queue is truly empty. That keeps the pushed input in order with the window's own reactions.

In Step I pump events and peek the queue. If it is empty I call on_idle_ and clamp its returned wait to zero or more, never above the existing wait. The handler may end the run or satisfy done, so I check ended_ and done right after the call and return. The handler may also dirty the screen, so I render again. The timer-tick clamp still applies after this. A test should show that pushed events are consumed before the handler is asked again, and that ending the run from the handler stops the loop at once.